This file does not match the project's formatting conventions. The ShippingInfo include sits out of alphabetical order, and the courier/delivery condition in ChargeRequestFields::fromSharedState wraps differently from the configured style. The file should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The file currently includes the records/addresses/ShippingInfo.h header ahead of the core headers, which breaks the alphabetical ordering the formatter expects. In fromSharedState, the delivery check breaks its line before courier->deliveryDataModelObjects, even though that operand fits on the first line under the column limit. Neither issue affects behaviour. The condition still tests for the delivery service type, a non-null courier, a present deliveryDataModelObjects and a non-empty list before it takes front(). Moving the include should be harmless as long as the headers do not depend on their order, but I want to confirm that.

I will let the formatter decide the layout instead of adjusting lines by hand. Other files that include ShippingInfo, or that wrap long lambdas, have the same drift and need the same pass. No new test is needed. It is enough that the build and existing tests pass unchanged and that a formatter check reports this file as clean.